The search path chooser recovers too slowly from one bad timing. If the first query on the codes is slow, for example because it is the first to touch memory, the codes stay off for more than a hundred queries, even when later probes show they are about three times faster than the scan. One unlucky measurement should be forgotten after a couple of probes, while a path that really gets slower should still be followed.

Right now `record` folds each new time into the path's average with one weight, `kWeight` = 0.25, whether the time is higher or lower. The path not taken is only measured on every `kProbeEvery`-th query. Take codes first measured at 80 ms against a 15 ms scan, with later probes at 5 ms. The average drops by only a quarter of the gap at each probe, so it needs eight probes to fall below 15 ms, which is more than a hundred queries. The other obvious options are worse. Raising the single weight would also let a single slow spike push a good path off. Special-casing the first measurement only covers one cause of a slow time.

Timing noise on a shared machine only ever makes a query slower, so a fast time is more reliable than a slow one. I'll use a separate, larger weight, 0.75, when the new time is below the average, and keep 0.25 when it is above. The first measurement (a negative average) is still taken as it is. The lock-free relaxed update stays the same. The header comment should explain why the average falls faster than it rises. The test should replay 80 ms, then 15 ms for the scan, then 5 ms probes, and check three things: the codes win after two probes, only the probes go to the scan over the next 32 queries, and the whole recovery finishes within about two probe intervals.